Ending the process at once throws away anything a run still holds in memory, such as journal entries it has buffered but not yet written. Stored settings already reach disk, but buffered work is lost. Pending writes should be flushed before the process exits, without bringing back unwinding or other handlers.

Today EndProcess ends the process at once: it skips every further handler, does not close other windows, and does not unwind a run waiting in the event pump. Stored settings are safe because they are already on disk. Anything a run keeps in memory for its journal is lost, though, because no destructor or flush runs on that path. I do not want EndProcess to start unwinding or calling general handlers, since the promise of an immediate end is the point. So I am adding a narrow RAII hook. A non-copyable object holds a std::function, links itself into an intrusive list through m_next, and unlinks itself in its destructor. EndProcess is a friend, walks the list, and runs each piece of work, newest first.

An intrusive stack fits because registrations nest with scope on one thread. A global vector would need allocation and lookup on removal. The edge cases are a destructor that does not run in LIFO order, which needs a proper unlink and not just a pop, and work that throws inside a noreturn path, which is worth guarding. Probably EndProcess should also detach the list before running the work, so that one piece of work cannot run twice. The implementation file needs the list head and the loop. Callers that buffer journal output need to hold an instance. Tests should pin down the newest-first order, that a destroyed object's work does not run, and that out-of-order destruction keeps the list intact.